The codebase carries helper functions that no caller uses anymore. Among them are per-bin membership lookups on the HSV bin layout, a convenience overload of the window-peak search, and a few Kuwahara statistics and mean helpers. They clutter the interfaces and still need upkeep. Remove the dead code and leave behaviour unchanged.

HSVBinLayout has three accessors, hueMembership, saturationMembership and valueMembership. Each indexes the hueMu_, satMu_ or valMu_ table by bin times the row stride, offsetting the hue index by one. The histogram's inner loop reads those tables directly through hueTable, saturationTable and valueTable, so the per-bin accessors probably have no callers. I need to grep the whole project, tests included, to confirm that. I am deleting them rather than keeping them as "nice API", because keeping them would mean every future change to the table layout has to keep an untested indexing rule in sync.

The same cleanup covers the other files. The windowPeaks overload that made a temporary WindowPeakScratch goes away, so the header now declares the scratch struct before the one remaining function and documents it there. quadrantStatistics and kuwaharaHsvMean also go, along with their declarations. No new test is needed. The existing histogram and peak tests should still build and pass, and that shows nothing was depending on the removed entry points.